When a refrigerant has no property file at all, the user sees only generic errors such as "Error: dew point pressure" and never learns that the file is missing or where it was looked for. A damaged file already gets a reason ("Stoffdatei R404A.ref: …"). A missing file should be named the same way, once, so the user can fix the installation instead of guessing.

Today a fluid file that exists but holds bad data, like R404A.ref with a molar mass of 0 g/mol, reaches the sink once with its reason, ahead of the operation's own messages. A fluid with no file at all, R134a in this test, is set quietly. Each failing property call then reports only its generic text, which is what the existing comment "no file: no reason of its own" records. The user gets failures with no cause. I want the missing file to go through the same once-only reason path as a damaged file, reported as "Stoffdatei <name>.ref: nicht gefunden in <folder>". That is better than adding the reason to every operation message: the text is long, and repeating it would bury the real errors.

The folder in the message depends on where the data lives, so the test should only check that the entry starts with "Stoffdatei " and contains ".ref: nicht gefunden in ". In this test the sink then holds six texts instead of five. The molar-mass reason stays at index 0 and the first dew-point error at index 1. The missing-file reason lands at index 3, and "Error: liquid enthalpy" moves to index 5. The test should also pin that the missing-file reason is not repeated. A later operation on the same missing fluid shows its generic texts again but not the file reason. The compressor-search test probably needs its expected count lowered by one on the second search for this reason.